Repairing a sound bank whose priority chunk sits after its TTMA chunk is slow on large banks when the change journal is on. The repair already reads the whole bank once to write the fixed copy. The journal then reads the bank again, unless it already knows its digest, and reads the repaired copy in full as well. On a bank of several megabytes, or a sparse one with long holes, that is two or three full passes for one repair. The journal's before and after digests should come from the single read the repair already makes. Undo and redo must still restore each file exactly.

Today RepairTts copies the bank into a replacing file in five pieces. The prefix up to the TTMA chunk comes first, then the priority chunk written from memory, then the TTMA head and data, then the middle, then the rest after the old priority chunk. Only after the copy is complete and checked does it build the REPAIRMOVE and call the hook's BeginRepair. CChangeJournal::BeginRepair then opens both the bank and the repaired temp file. It digests the target in full, and digests the source too unless the digest is already known or cached. So every byte the copy just handled is read again, once or twice more.

The repaired file differs from the bank only by a fixed move: 18 bytes taken from prio and placed at ttma. Both digests can therefore be computed from the bank's bytes alone, if the digest knows that move. My plan is for the hook to learn the move before the copy starts, and then be handed every byte in source order. That means the copied ranges, the TTMA head and data from memory, and the 18 old priority bytes (found) at the point they occupy in the source. The TTMA chunk and the old priority chunk come from memory, not from a read. This is fine because the file was just found to hold exactly those bytes. The hook gets two new virtual methods with no-op defaults, BeginRepairRead and RepairRead, so that other hooks are unaffected. For that, the move and the hook lookup have to move above the copy.

The bytes come out of CopySparseRange. I'll give it an optional observer, defaulted so other callers don't change. It reports a hole as nullptr with a count, so holes are never read into memory just to be digested. A trailing hole up to `to` must be reported too. The loop's `min(NextData, to)` covers that, because the gap is reported before the `from >= to` exit. The observer fires after ReadExactly succeeds and before the write. A failed copy returns early and never reaches BeginRepair anyway.

On the journal side I'll use the digests from the read only when the read looks complete. That means Complete(now.nSize) holds and its To and From match the move. Otherwise it falls back to a single combined read of the bank that yields both digests. The repaired file needs only a stat by path, plus a check that its size equals the bank's, since a move keeps the length. The stored digest state is moved out in BeginRepair, so it cannot leak into a later change. A repair that fails earlier leaves it behind, but the next BeginRepairRead replaces it, and the To/From check guards against mismatch.

A test should build a sparse bank. It should have a hole between the TTMA chunk and the priority chunk, and a further hole from extending the file with truncate past the mapping. The test then repairs it under the journal and checks that exactly one change is recorded. Finally it undoes and redoes, and compares the bytes with the original and the repaired file exactly. That checks that the hole counts and the in-memory chunks land in the digests in the right order.